Our test fixtures each create their scratch directory by calling mkdtemp on a hard-coded "/tmp/..._XXXXXX" template. That ties every suite to /tmp, and each fixture repeats the same three lines. We want one shared way for tests to get a fresh, uniquely named scratch directory from a prefix.

Right now SqlDb3Test::SetUp copies "/tmp/pv_sqlcore_XXXXXX" into a char array, asserts that mkdtemp succeeds, and assigns the result to dir_. The Db3, ConfigStore, Db3Api, Api, ODBC and DriverResolve fixtures repeat the same pattern with their own prefixes. Because "/tmp" is spelled out in every template, the scratch location can't be moved without editing each file. I plan to add a small shared helper, pv_make_scratch_dir, in scratch_dir.h. It takes only the prefix and returns a path, which fixtures turn into a std::string with .string(). That suggests std::filesystem, and probably the helper picks the temp directory itself rather than assuming /tmp.

One detail matters. SetUp loses its ASSERT_NE, so the helper has to fail loudly when it can't create the directory. It must never hand back an empty or bogus path. I also need to check that dir_ has no trailing separator, because callers append "/asi.ini". Every test file that used the mkdtemp pattern switches over and includes the header. The ODBC test includes it as "tests/scratch_dir.h", so the include paths need a look. A test for the helper should confirm that two calls with the same prefix give distinct, existing directories whose names start with that prefix.